While the navigation image is being resized, its window does not show anything sensible. Paint returns before drawing at all until the resize settles, and a back-buffered surface keeps no old pixels to fall back on, so what appears in the meantime is undefined. The window should be plain white until the resize settles and then show the picture. The existing test only waits for the timer and checks nothing on screen, so it needs to check what is actually painted.

At the moment `TNavigationImage::Paint` returns straight away when `ResizeTimer->Tag == 1`, before it gets the dc or fills `ImageRect` with white. That would work on a window system that keeps the previous pixels. With a back buffer, though, nothing is held over, so skipping the paint leaves the window undefined instead of stale. The fix is to always fill `ImageRect` white and move the resize-pending check into the existing "nothing to draw" branch, next to `!MetaFile || PictureRect.IsEmpty()`. That branch also clears `DrawnFrameRect`, which fits: no picture and no frame are drawn while the resize is pending. I'm not adding a second early return, because the white fill has to happen in every case. I'll update the comment to say why the window is white in the meantime.

The test should pin down the whole sequence. Setting the image's bounds arms the timer (`Tag` is 1). The geometry is already settled at that point: `ChartClientRect`, `PictureRect` and `FrameRect`. A grabbed pixel is white while the timer is pending, and after the timer fires the same pixel shows the chart's drawing, which I expect to be yellow. For that, the fake chart needs a real 800×600 client area, so I'll give it bounds and base it on `vcl::TCustomControl` instead of `TWinControl`. That it needs a custom control to have a usable client rect or to draw is probably the case, but I still need to check it.